The clickable links in the Form2 dialog can be reached with Tab, but their focus frame is drawn through a per-label style sheet. That style sheet probably takes over the labels' look, so the link colour set through the palette may not show. The links should keep their palette colouring and still show a visible frame while focused.

Right now makeLink gives each link label a palette, a link cursor, StrongFocus and an accessible name. It then sets a style sheet with a transparent 1px border that turns into a dotted palette(window-text) border on focus. Putting a style sheet on a widget hands its painting to the style-sheet machinery, and I expect that to override the palette-based link colour we set just above. It is the only style sheet here, and it exists only to show focus. I'd rather drop it and switch the label's own QFrame shape in Form2::eventFilter, which already sees key events for these labels: FocusIn sets QFrame::Box and FocusOut sets QFrame::NoFrame. I'm doing this instead of painting a focus rect by hand, because QLabel is already a QFrame.

The filter has to act only on labels, so I guard with qobject_cast<QLabel*>. I should check that the filter is installed only on the link labels, and that no other QLabel is watched, because those would gain a frame too. One trade-off: unlike the transparent border, a Box frame adds frame width only while focused, so the text may shift slightly. A test should check three things. Tabbing onto a link gives it a box frame. Tabbing away clears the frame. The link keeps its palette colour, and Enter or Space still opens it.